When the server's check mode reads a configuration, any number that does not fit its field in the record is quietly cut down to its low bits. FragLimit = -5, for example, ends up as 251 and nobody is told. A value of the wrong kind is also dropped without a word, and so are ban-list lines that ban nothing, such as a bad octet, a CIDR suffix or a reversed range. The check should name each of these with its file and line, what was read and what is kept. It should still pass and write the same record a start would host, so admins can find their mistakes.

Today the section reader turns whatever the attribute file returns into the member's width. Low8 and Low16 do a plain static_cast to uint8_t or uint16_t, and Int takes the value with the member's current value as the default. Nothing is reported. An out-of-range FragLimit, a ScoreLimit of 70000 or a PortID of 99999 goes into the record as its low bits. A Map01 = 3 or a Bandwidth = "fast" falls back to the default without comment. The check-mode tests only ever see the final summary or the fatal error text, so none of this shows.

I don't want to change what is read. The record bytes have to match what a real start would host, and the reader tests check exactly that: reading with warnings and reading without must give the same options. So the fix only makes things visible. The configuration reader takes an optional list of warnings, each with file, line and text. The section reader compares what it read against the field's range or the expected kind and appends a line when they differ. I could instead reject out-of-range values and fail the check. That would break configurations that run today and would make check mode disagree with start, so warnings are the better choice. The ban list gets the same treatment: lines that end up banning nothing, or less than they appear to, are named, and the list is still loaded as before.

The check's output order matters. Warnings come out on the error stream before any fatal message. In the "only empty map names" case, Map01 = 3 is now warned about as an integer that is no map name, and the slot is skipped. Only after that does the no-maps error follow. So the table of failing cases gets a per-case warnings prefix, empty by default, and the expected error text becomes that prefix followed by the old message. The other cases keep an empty prefix because their files hold nothing worth warning about. The record file must still not be written in any of them.

The record test with overrides passes a port of 70000 on the command line and expects 4464 in the bytes. That test is about overrides landing in the exact bytes, not about truncation. Now that out-of-range values get commented on, it is probably cleaner to pass 4464 directly, so the test keeps its focus. I still need to look at how a command-line port override is handled by the new checks.

A new check-mode test should pin the whole path end to end. It appends FragLimit = -5 to the two-map deathmatch file, which makes it line 18, and writes a ban list with CRLF endings. That list has a comment, a good address on line 2, an address with a 300 octet, a /8 that is read as a single address, and a reversed range. The run must still return 0. The error stream must hold the exact FragLimit message with its field range and the kept value 251, plus the three ban-list warnings tagged with lines 3, 4 and 5. It must not contain any ":2: warning". The summary on standard output must show fragLimit: 251, which proves the record keeps the low bits while the warning explains them.

Beyond this file, the start path should print the same warnings to its console, and the reader tests cover every kind of mismatch line by line. Those are separate tests. Here I only need check mode to surface the warnings in the right order and still succeed.